Our SQL*Plus clone lacks the predefined substitution variables that real SQL*Plus provides: _DATE, _CONNECT_IDENTIFIER, _USER, _PRIVILEGE, _SQLPLUS_RELEASE, _EDITOR, _O_VERSION and _O_RELEASE. Scripts and prompts that use &_USER, &_DATE and the like fail or prompt instead of expanding.

These variables should exist from startup and follow the connection: filled in on connect, cleared on disconnect. _USER must be the real session user, so SYS for AS SYSDBA. _DATE should show today's date in the session's date format until the user defines it. A bare DEFINE should list these variables first, as SQL*Plus does.

Right now `defined()` is a const lookup in `defines_` by upper-cased name. A bare DEFINE walks `defines_` in its own order and prints each entry. Nothing seeds the map, so only what the user defines or accepts exists. The release helpers I need already exist in other files but are file-local: `releaseNumber` sits in an anonymous namespace, and the client version comes from `releaseText` in another. I will expose them as `releaseNumber` and `plusRelease` and declare them in the header.

I want one place that sets the predefined values. `predefine(const Account *)` takes null when there is no connection. It fills the identifier from the account's connect string and falls back to ORACLE_SID. It sets _USER from `db_.user()`. _PRIVILEGE comes from the OCI mode (SYSDBA or SYSOPER). _O_VERSION is the server banner with trailing newlines removed, and _O_RELEASE is `releaseNumber` of that banner. _SQLPLUS_RELEASE and _EDITOR do not depend on the connection. The call sites are the start of `main`, a successful `tryLogon`, and the end of `disconnect`. _USER is only right if the client knows the actual session user, so the logon code should ask the server with SELECT USER FROM DUAL after the NLS statements. An OS or SYSDBA logon would otherwise report the name that was typed.

_DATE is the awkward one. A value saved at connect time goes stale, and it would not follow ALTER SESSION on NLS_DATE_FORMAT. So I keep only a placeholder entry, which `predefine` touches with operator[] so a user value is not overwritten, plus a `dynamicDate_` flag. While the flag is set, `defined()` computes the value on each read. When connected it uses TO_CHAR(SYSDATE), which picks up the session format. It swallows OraFailure and falls back to the local date as %d-%b-%y, upper-cased. Because of the query, `defined()` can no longer be const. A DEFINE or UNDEFINE of _DATE clears the flag so the user's choice sticks.

For the bare DEFINE listing I print a fixed list of the eight names first, each through `defined()`, so _DATE shows its live value and a name that is gone is skipped. Then I print the remaining entries, leaving out those names. I should check that `<algorithm>` and `<cstdlib>` are reachable for `std::find` and `std::getenv`.

Tests should check the following. A bare DEFINE starts with the fixed order. Before logon, _USER, _PRIVILEGE, _CONNECT_IDENTIFIER and _O_VERSION are empty and _O_RELEASE is empty. After logon they are filled in, and after AS SYSDBA _USER is SYS and _PRIVILEGE is "AS SYSDBA". DISCONNECT empties them again. &_DATE follows a changed NLS_DATE_FORMAT. DEFINE _DATE = x keeps x across later reads.